Every read or write of a declaration field rebuilds the elements-collection key ("@" plus the field's bookmark) as a new string. Field access is frequent, so this is wasted work. The key should be built once, when the bookmark is set. A field must still always reach the row its current bookmark names, including after a script reassigns Bookmark on the element info.

Today CDeklaracja::GetFieldElement concatenates "@" with field.Bookmark(), wraps the result in a Variant, and passes it to the Elements collection's Item on every access. The bookmark changes rarely. It changes through SetBookmark or through put_Bookmark from COM, which currently assigns bookmark_ directly. So I want CDekElementInfo to hold the ready-made key next to bookmark_ and expose it as a const VARIANT&. GetFieldElement can then hand it straight to Item. I'm keeping the key on the info object rather than caching it in CDeklaracja because the bookmark belongs to that object, and the cache should sit next to the data it derives from.

The risk is a stale key. Both ways of setting the bookmark have to go through one SetBookmark that updates bookmark_ and itemKey_ together, so put_Bookmark should call it instead of assigning the member. SetBookmark also moves out of the header. Before any bookmark is set, bookmark_ is empty and the old code would have built "@". The constructor should therefore start itemKey_ at "@" so the behaviour stays the same. Any other place that writes bookmark_ still needs a look. The test should read and write a field, then reassign its Bookmark over COM to another field's bookmark. It should then check that reads return the other row's value and that writes land there.